The peer-fixture test builds its list of comment lines in one overlong statement that runs past the project's line-length limit, and the file also uses character-classification helpers without including the header that declares them. The test should read cleanly, follow the formatting rules, and compile without relying on indirect includes.

In EveryFrameComposesLikeTheReference, the comments vector is set with a conditional on one line. If fs::exists(commentFile) is true, it takes readLines(commentFile). Otherwise it takes an empty std::vector<std::string>. Behaviour is fine, but the line is too long for the formatter. I will break it after the assignment operator and indent the conditional onto the next line. The logic, the const-ness and the type stay the same, so the test results cannot change.

I am also adding <cctype> to the includes, kept in alphabetical order between <array> and <filesystem>. Other code in the file probably uses std::isspace or a similar helper, likely in readLines or the reference parsing, and today it only compiles because some other header pulls <cctype> in. I still need to check which call needs it. No new test is needed. The existing parameterized test already covers both cases, with and without a .comments file, and that stays unchanged.